The helpers that build module descriptions for the seed generator and tests all name their local `ModuleSpec` variable `spec`. That word is generic and sits among many types already called something-`Spec` (`PatternSpec`, `InstrumentSpec`, `EnvelopeSpec`, `SampleSpec`), so code like `spec.instruments` next to an `InstrumentSpec` reads poorly. The variable that holds a whole module description should get one clearer name, used the same way everywhere. Nothing the code writes or tests may change.

In this file `effectSeed` builds a two-track module. It calls `addTwoVoices`, adds a one-shot instrument, fills one pattern with the given effect command and parameters, enables echo, and returns the description. `main` then loops over `seedModules()` with a structured binding `[name, spec]`. It passes each description to `modwriter::write`, saves the bytes under `root + "/load/" + name`, and prefixes a play header chosen by `index % 3`. The only problem is the name: `spec` carries no extra meaning among so many `*Spec` types.

I will call the module description `desc` everywhere. The shared `addTwoVoices`, `effectSweep` and `extremeNotes` helpers, the info test's `infoModule` and loop test, and `busyModule` all get the same rename. A rename left only partly done would be worse than none, because a reader would start looking for a difference that isn't there. I keep the other `*Spec` locals as they are (`pattern`, `noise`, `second`, `fade`, `forward`, and so on), since they already have specific names. Comments stay as they are. The structured binding in `main` should follow too, so the loop body reads `modwriter::write(desc)`.

This is purely a rename, so behaviour must not move. The same fields get the same values in the same order, and `effectSeed` and the other helpers return the same descriptions. The main risk is a missed occurrence, which would fail to compile, or a `desc` that clashes with an existing name in scope. I'll probably grep each touched file for any leftover `spec.` and for an earlier `desc`. To verify, the existing tests should pass unchanged, and the seed files written under `load/` should be byte-identical to what the generator produced before.